The tests for typed date and time formats are two nearly identical loops: the same case layout, the same reporter setup, the same accept/refuse checks. Each one restates the format defaults as literals ("dd.mm.yyyy", "hh:mm:ss", '.', ':'), so any change to those defaults breaks tests that are not about defaults at all. A separate round-trip test repeats what the typed cases already cover. I want a single table that covers date and time patterns with the same rules, checked against the real defaults. The behaviour under test must stay unchanged, and the suite should be shorter and easier to maintain.

Right now `DateFormatFromText.TypedPatterns` and `TimeFormatFromText.TypedPatterns` share the `FormatCase` struct and have the same shape. Each builds a `LoadDateFormat`, calls `setDateFormatFromText` or `setTimeFormatFromText`, and checks three things. First, `canWrite` matches the expected outcome. Second, the other format is untouched. Third, an accepted pattern gives the expected stored string and separator with no reports, while a refused one gives the single message "Ошибка ввода формата даты!" and leaves the format as it was. The time loop reuses that date message, which one comment points out. The expected "as it was" values are written as literals. The date loop also primes `LongTimeFormat` to "h:mm" so it has something to compare.

The real problem is duplication combined with hard-coded defaults. The two loops differ only in which setter they call and which pair of fields they read. The literals tie both tests to whatever the `LoadDateFormat` constructor happens to produce today. I'd rather take a default-constructed `before` object as the reference. Then a refusal means "stored value and separator equal `before`'s", and "the other format is untouched" means "the other field equals `before`'s". The same comparison works for both directions, so I can drop the "h:mm" priming.

I could keep two tests and share a helper, but one table with a `date` flag is shorter, and the cases sit side by side, which makes the shared rules obvious. I'll put the rules in a single comment above the test. The date letters are д, м, г and the time letters are ч, м, с, з. Any other letter, Latin or upper case, counts as a separator. At most one distinct separator is allowed. A refusal keeps the current format, and the time refusal reuses the date's text. Inside the loop I pick the stored string by reference and the separator by value according to `date`, so the assertions are written once.

I'll carry over all the edge cases. On the date side: empty input, whitespace only, separators only, mixed separators ("дд.мм-гггг"), and Latin "dd.mm.yyyy", which is refused because its letters act as separators. The upper-case cases stay too: "ддМгггг" and "ддДгггг" are accepted, with the capital as the separator, and the replacement still lower-cases it into the stored pattern. On the time side: "ччдмм", where д is a separator; "чч:мм:сс.ззз", with mixed separators; empty input; and "::". Leading and trailing spaces are trimmed, as "  дд.мм.гггг  " shows.

In the refusal branch I'll use `EXPECT_EQ` on `rec.texts()` instead of `ASSERT_EQ`. Inside one loop over many cases, an assert would end the whole test at the first failure and hide problems in the later cases. `SCOPED_TRACE` already tells me which typed string failed.

`FormatToDisplay.RoundTripOfTypedFormats` types three patterns and checks that `formatToDisplay` gives them back. The accepted cases already pin down the stored form, and `FormatToDisplay.CyrillicForms` checks the display side directly, including "ddmmyyyy" to "ддммгггг". So the round trip is probably redundant and I'll remove it. Nothing in the production code changes. The merged test has to pin down every accept and refuse outcome from before, the exact error text, and that neither setter ever touches the other format.